Recent work on the schematic generator left several sources out of line with the project's formatting style. Examples include an over-long line adding the "Generar desde el cuadro de circuitos" toolbar action and badly wrapped message arguments. Reformat these spots so they match the house style and formatter output. Behaviour must not change, so later diffs stay free of formatting noise.

In frmesquema::construirBarras, the statement that adds the generate action to Toolbar1 runs past the column limit on a single line. In generarDesdeCuadro, the avisos().mensaje call for an empty circuit table aligns its multi-line QStringLiteral under the opening parenthesis, and the formatter does not lay it out that way. The same kind of drift appears in the CLI command registration, the layout constants and titular join in the diagram generator, and the test data tables. These look like hand-edited spots that were never run through the formatter.

The fix is whitespace only. I break after the assignment for the toolbar action and move the mensaje arguments onto a fresh indented line. The string literal, the titulo and the Icono::Exclamacion stay exactly as they are, so the text the user sees is identical. I apply the formatter's output to the other files too, rather than hand-tuning them, so a later format run leaves them alone. No test needs to change. The existing tests should simply still pass, and the one real check is that the formatter reports nothing left to change.